Every frame, each waiting label's inputs are built in a buffer of their own, copied onto the label list's buffer, and then copied again into the kept pass's key. With many street names and symbols, that is a lot of byte copying and allocation just to decide whether a pass can be replayed. I want those copies gone, with replay matching exactly what it matches today.

Today DrawPointSymbol and PlaceLabelsAlongRun each fill a local jLabelInputs. jLabelList::NoteInputs (called directly, or through DeferKept, which takes dc and inputs) appends those bytes to m_inputs. Then jKeptLabelPasses::Replay starts its key by copying all of m_inputs, and Record keeps the key in Pass::key. So the label bytes are written once and copied twice per frame. I will have NoteInputs(dc) do its dc check and return m_inputs by reference, so callers write straight into the list's buffer, and drop dc and inputs from DeferKept. A street name has to note its runs before it calls DeferKept, and DrawPointSymbol only notes when it is deferring.

The key then holds only the view, the canvas and what stood placed before. Pass gets a separate inputs string, and both the match in Replay and the lookup in Record compare it against list.m_inputs where it sits. In Record, a swap hands the bytes to the kept pass without a copy, and the list gets the old string's allocation back. When the pass being replaced had the same inputs, that swap hands the list its old bytes, so I still need to check that m_inputs is cleared before the next pass starts. The header comments that point at DeferKept also need updating. Tests should pin down three things. An identical frame still replays. Changing any label input or the dc stops replay. Recording over a pass with the same key and inputs replaces it rather than adding a new one.